Opening a calendar by naming it on the command line does not behave like opening it from the File menu. The file goes straight to the document template and skips the application's own open handling, probably including the recent-file list. A command-line open should match a menu open.

Right now ProcessShellCommand returns false if there is no template, and otherwise calls m_pDocTemplate->OpenDocumentFile with the file name, or with an empty path for anything other than FileOpen. That skips CWinApp::OpenDocumentFile, the application-level entry point, which probably does extra work such as recording the file in the recent list. I could copy that work into ProcessShellCommand, but routing FileOpen through CWinApp::OpenDocumentFile keeps a single path for every open. The non-FileOpen case stays as it is: a new document through the template, and false when no template exists.

I still need to confirm that CWinApp::OpenDocumentFile copes with a missing m_pDocTemplate, because the FileOpen branch no longer checks for one first. At the same time I am simplifying the template. A file that cannot be read in full is now refused by OnOpenDocument and leaves the document unchanged, so the template's OpenFile helper and its fallback to a new document can go. CreateObjects refreshes the recent-file menu through AfxGetApp so the menu is current when the frame first appears.

Tests should check three things. A file named on the command line opens and shows up the same way a menu open would. A short, unreadable file given on the command line reports the failure and does not partly change the document. Starting with no arguments still creates a new document.